The OrthoMPR cells helper is tied to the whole view widget. It reaches through the view for the document, the view mode, the cells, the cell mapping, the gesture in progress and even the repaint. So it cannot be built or tested without a live widget, and it is one more part that depends on everything the view exposes. The other view helpers are moving to depend only on what they use. This one should do the same, with no change to what the user sees when dragging or showing the orthogonal planes.

Today MCOrthoCells holds a reference to CHalvoraView and goes through it for almost everything. It calls GetDocument, GetViewMode and GetCell for the edit-mode cells, Mapping() for hit tests and screen-to-image conversion, and Gesture() to tell whether an ortho drag runs. It also calls the widget's own update() after sizing the cells in ShowOrthoPlanes and ShowOrthoPreview. The only thing it already takes from elsewhere is the cursor, through m_tools. Including CHalvoraView.h drags in the whole view, and that include is probably also where this file gets MCImage from, since SetCellImageSize takes an MCImage.

The document, layouts, mode and cells now live in one plain object, MCViewCells. MCCellMapping already depends only on that object and on the widget interface. So the ortho helper can take MCViewCells for the document, the mode and the cells, and the MCCellMapping for CellFromPoint, CellIndexFromPoint and ScreenToImage. I could hand it MCViewWidget for the repaint and keep the gesture lookup on the view. But the tools' object it already holds as m_tools is the natural place for the cursor, the gesture and a deferred repaint, since that is what the OrthoMPR tool itself works with. It saves a third dependency. I still need to check that the m_tools type offers Gesture() and RepaintLater(), and that RepaintLater only schedules a paint the way update() did. A synchronous repaint inside ShowOrthoPlanes could paint half-built cells.

The behaviour must stay the same. IsOrthoCentreAtCursor still returns false with no document. It also returns false when CellFromPoint gives 0, which guards the later CellIndexFromPoint call that would otherwise yield -1 and be cast to uint32_t. That ordering stays. MapOrthoDragPoint still maps the axial image straight through the mapping and the other two through the sagittal or coronal edit cell and its cut line. It tolerates a missing document by leaving the cut line null. ShowOrthoPreview still skips a cell when the cell, the pixels or the cut line is missing. ShowOrthoPlanes still forces the Y zoom to the X zoom because the full images are already stretched.

Around this file, the header must swap the view member for an MCViewCells reference and an MCCellMapping reference, and the constructor signature changes with it. Wherever CHalvoraView creates the ortho helper has to pass m_cells and *m_pMapping, and the mapping must be created before it. This file needs ViewCells.h and an explicit MCImage.h include in place of CHalvoraView.h. Any remaining use of m_view in parts of this file I am not touching, such as BuildOrthoPlanesInFull past the document lookup, needs a look so nothing still reaches the view.

I am not moving the ortho logic into the tool or the mapping. The helper's job, sizing the ortho cells and answering hit questions about them, stays where it is. Only its view of the world shrinks. Keeping the method names and signatures unchanged means the OrthoMPR tool and the view's callers need no edits beyond construction.

A test should build MCOrthoCells from an MCViewCells, an MCCellMapping over a stub widget and a tools object, with no CHalvoraView at all. With no document, IsOrthoCentreAtCursor must return false and the Show methods must do nothing. With a document and ortho images, ShowOrthoPlanes must leave each ortho cell with equal X and Y zoom and request exactly one repaint. IsOrthoDragging must follow whether the gesture held is an MCOrthoDrag.